The farm window's animal and movement lists read every row of a farm as soon as they open, which gets slow on large farms. Each list should instead read a screenful at a time as the user scrolls, yet end up showing exactly the rows the whole list used to show, complete and in the same order. This must also hold after the movement type filter is switched. The status line's animal count for the farm must stay correct without all the animals having been read. Tests should pin this down on a farm large enough to need several screenfuls.

The farm view tests today check what a farm shows when it is selected, and every list opened with every filter off. None of them use a farm big enough for paging to matter. The lists under the second and third tabs are probably being moved to reading a screenful at a time. That behaviour needs its own test, run against real data, which the small data set cannot give. The arrival windows are getting similar tests, and all of them share a small grid helper. The helper gives me `TestMriezka::Riadky`, which reads the rows a grid's model currently holds, and `TestMriezka::PosunNaKoniec`, which scrolls to the end and reports whether that read more.

I fill the farm with `seq_1_to_450`: 450 animals in RegZv and 450 movements. Together with the data set, that comes to 458 animals and 460 movements. This is comfortably more than two screenfuls of 200, so scrolling has to fetch at least twice. The animals alternate between SK and CH. That makes the ordering by ZVStat then JCNARV interleave across states instead of trivially following insertion. The movements come five to a day. Many rows therefore share DatUdal, and only `p.id_pohybu` in the ORDER BY makes the order total. If the reference order were not total, two pages could overlap or skip rows, and comparing them would be meaningless. So the reference queries I write for each list use exactly the sort the list is meant to use, tie-breaker included.

I compare whole rows, not counts. A count would miss a page that repeats the previous one, or columns that differ between the first read and the next. One lambda does the check for each grid. It first asserts that the model holds `vsetky.mid(0, 200)`. Then it calls `PosunNaKoniec` until that returns false, and finally asserts that the model holds every row. That loop also relies on the fetch ending, because the helper must eventually report that nothing more came.

The status line gets its own assertion before any list tab is opened: "Počet zvierat na farme: 458 / Počet vybraných zvierat : 458". At that point only the first screenful can have been read. The number therefore has to come from a count the code asks for separately, not from the size of the model. If the count still took the model's row count, it would probably read 200 here, and the test would catch it.

The filter is the likeliest edge case. Clicking "O" on `RadioGroupTyp` rebuilds the movement list's query. Paging has to start over from the first screenful, so no rows from the unfiltered list may be left over. Departures alternate with arrivals (Udal_ID 19 against 30), which leaves 229 departures, again more than one screenful. The same lambda then checks that the filtered list starts with its own first 200 rows and can be scrolled to completion. The reference query for the movements is parameterised with `%1`, so the filtered and unfiltered versions share one text and cannot drift apart.

Apart from the include, nothing else in this test file has to change. The existing helpers (`ZobrazFarmu`, `Zalozka`, `F<>`, `Stav`) already cover what the test needs. Any new data only goes into this test's own database, so the other tests keep the small data set. What the test pins down is the list's contract: a first screenful that matches the head of the whole list, no gap or repeat when scrolling further, the whole list at the end, a fresh start after a filter change, and a count that does not depend on how far the list has been read.